When a session opens a database file that an earlier build made, the engine checks and rebuilds its indexes and may have warnings for the user, such as a unique index whose values now count as the same. Today none of that reaches the session that caused the open, so the application cannot show progress or the warning. Each session should hear how far that work has come and what the user must know about its own opens only. Other sessions should hear nothing, and the engine's own settings should be unchanged once the open is over.

The engine probably has a single engine-wide pair of open hooks, one for progress and one for notices, reached through DaoSetOpenHooks, while sessions have no hooks of their own. Code that wants progress would have to set those engine hooks directly. With several sessions in one process, one session would then hear about another's opens, or the last session to set the hooks would win. I want each session to carry its own progress and notice callbacks. When a table or database of that session opens, it installs those callbacks for the length of the open and restores whatever the engine had afterward. The other approach is to keep setting the engine hooks globally once at startup. That does not separate sessions, so I am not taking it.

The test I write builds a Codes table with a unique index, then uses daotest::MakeEarlierBuildFile with the old compare fold to insert 'ßq' and 'ẞq'. Those two values are distinct under the old fold and alike under the present one. A second, named session gets callbacks that record each change of stage and the part of each notice text before the colon. The default session gets a notice callback that fails the test if it is ever called. Opening the table through the second session must produce Checking, Rebuilding, Done, and one notice starting 'Table "Codes"'. The notice path must be the file's path, and both records must still be there, so the index accepts the pair that is now alike. Progress arrives repeatedly within a stage, so I record only changes of stage. After the open, DaoSetOpenHooks({}) must hand back empty hooks, which shows the engine's hooks were restored and nothing leaked. The test then resets the default session's hooks so later tests start clean.

The application side has to use this too. Its startup probably wires the default session's progress hook to the status bar and to the splash window's status line, then clears the status bar when the open is done. The warning about keys that are alike goes to the user as a message.